Report scripts can read and write band properties such as VISIBLE, HEIGHT or DATASOURCE, and can call dataset steps like Next, Prior or First through a band's name. Today these only touch the template band view. The band the engine is actually forming never sees them, so hiding a band, resizing it, switching its data source, or looping over its dataset from a script has no effect on the built report. Scripts need to reach the live band while a report is built, so that script-driven layouts actually work.

Right now TkmBand is a TkmAggregateBand that copies its settings from a TkmBandView in TakeView, and from then on it lives apart from the view. The view's AssignProperty, ReadProperty and CallMethod act only on the view's own fields. So a script writing "VISIBLE" or "HEIGHT" changes a template object that the page former has already read. Reading "EOF" or calling "NEXT" has no dataset to act on.

The view module already gets a small abstract link, TkmRuntimeBandLink, plus a non-owned Runtime pointer on TkmBandView. The view forwards assignments and method names through it and asks it first on reads. On my side, TkmBand has to implement that link. I would rather do that than have TkmBand subclass the view or have the view hold a TkmBand directly, because the model layer should not depend on the engine. Because TkmBand derives from TkmRuntimeBandLink, the forward declaration of TkmBandView gives way to a full include of its header. TakeView must set view.Runtime to this band. The destructor should probably clear it, so a view never points at a dead band.

ReadRuntime answers LEFT, TOP, WIDTH, HEIGHT, VISIBLE and BREAKED and returns unassigned for anything else, so the view falls back to its own properties. AssignRuntime ignores names it does not keep. DataSetEof is true when there is no dataset. StepDataSet returns false for unknown names or when there is no dataset. "DATASOURCE" needs care: switchDataSet finishes the current dataset and opens the named one. A script loop may still be stepping the old dataset, so an owned dataset goes into retiredDataSets_ and is not destroyed. Tests should cover hiding a band from a script, reading EOF in a Next loop, and switching DATASOURCE mid-loop without a crash.